The chart-kind tests split the header, orb-file and ring checks and the second-person and switch checks into two separate tests on the same fixture. We want them in one test, as part of trimming the suite, without changing what the checks cover.

Today the fixture test `HeadersOrbFilesAndRings` walks a table of `WheelKind` cases. It ends by setting option 216 to 1 and checking that the dual-progressed second header reads "Outer = progressed". A separate `SecondPersonAndSwitch` test then prepares `WheelKind::Transits` for the second person and checks that the inner header reads "Second Person" and shows the transit sidereal time. Each `TEST_F` gets a fresh fixture, so the second test always starts with default options. I am folding the second body into the first and renaming the result `HeadersOrbFilesAndRingsAlsoOfASecondPerson`, because the fixture and the `Prepare` calls are the same for both.

Merging has one catch. The option set just before now stays set into the second-person part. I reset option 216 to 0 right after the progressed check, so the second-person expectations still see the state they were written for. A short comment marks where that part begins. Whether other fixture state carries over still needs a look.